Today the rigctld server answers RPRT 0 to a frequency or mode set the moment it queues the request, before the radio link has taken it. If the host program writes its own frequency or mode over ours first, the client's change is lost, yet the client was told it worked. Clients should hear success only once the link has actually taken their value, and an error if it never does. Lines from one client should stay in order. A client that floods sets or disconnects should not leave work behind.

Right now a set in RigctldSession::answer, 'F' or 'M', calls m_state.setFrequency or setMode, which pushes a request onto RigRequests and returns ok() at once. RigRequests::pass writes the front request into the host's TEV_TRXCONTROL_SETFREQUENCY or _SETMODE key when that key reads empty, then pops it, and nothing more is known about it. The host writes those keys whenever it likes, so the host can write over ours before TrxLink reads it, and the client still got RPRT 0. The queue also has no bound per client. The session is a raw pointer deleted on disconnect, which would be a problem as soon as any answer arrives later.

The fix is to answer a set only when the link says what it took. I give TrxLink a requestTaken(kind, text) signal, emitted where it consumes the frequency or mode key. RigRequests then keeps the request it wrote in a per-kind in-flight slot instead of dropping it. pass does not write a kind again while its slot is occupied. taken() compares the text: on a match it calls done(0), and otherwise the host overwrote ours, so ours goes back to the front of the queue to be written next. Comparing text is simpler than tagging keys with an owner, because the key is shared with a host that knows nothing of us. The setter signatures gain an owner pointer and a Done callback. The request also records sinceMs from a shared QElapsedTimer, so the feed timer can call expire() and answer -5 when the link never takes it, for example when the link has stopped. push() refuses with -9 once an owner already has kMaxPerOwner requests waiting.

On the session side, answer() now sometimes has no reply yet. The callback can fire synchronously inside the setter, as the fake link in the tests does, or later. I handle both with m_inAnswer, m_waiting and m_finished. If done runs during answer, the reply is returned directly. If it runs later, it goes through a m_later callback that writes to the socket. The callback holds a weak_ptr to an m_alive token that the destructor resets, so a late answer to a vanished session does nothing. The server makes the session a shared_ptr and captures it weakly in the readyRead handler.

Ordering matters. While a set waits, the handler must stop reading lines, so it leaves them in the socket buffer. When the answer comes, it writes the reply and requeues the processing with a queued invokeMethod, so the lines that waited are handled. The "no line end in sight" abort has to change, because a full buffer of complete lines is now legitimate. It should abort only when no complete line is present. setReadBufferSize still caps what piles up.

On disconnect the server calls m_state.forget, which drops the owner's waiting requests. For one already handed to the link, drop only clears done, because the value is already in the host's key and will still reach the radio. In TrxLink, the frequency signal fires only when given is empty, meaning the value came from the key. The mode signal fires both when it is taken normally and when it is cleared during the mode-hold ticks; that needs care, because the client then hears success for a mode the radio may not have gotten.

Tests should pin down several things. The existing key-free test now needs taken() calls before the queue counts as empty. A host overwrite should re-send ours with no answer until the matching taken. The per-owner limit should reject with -9. drop should empty the queue without calling done again. expire should not fire at exactly kAnswerLimitMs but should give -5 one millisecond later. Finally, a session test should check that a set is answered once taken and that waiting() is reported meanwhile.